A physics body today can only take its shape exactly as authored. The library's centre of mass is always the shape's origin, and there is no way to scale the shape per body. Game objects whose mass centre is off their origin, or that are scaled, therefore tumble wrongly or collide at the wrong size. Bodies also cannot be damped, kept awake, frozen, given restitution, or protected against tunnelling. When several systems share one world, a callback cannot tell what kind of object a body's user data points at. All of these are wanted.

The body stores a shared shape, an opaque user-data pointer, collision type and a few flags. The bridge hands the library the shape's root directly, so the library's origin and centre of mass coincide with the body's frame. Its matrices come back with the rotation normalised, so any scale is lost. I want a call, SetFrame(com, scale), that builds the held shape per body. For scale, meshes are wrapped in a scaled BVH view and other non-tree shapes are cloned, because scaling the shared root in place would change every other body using it. For the offset, the solid goes inside a one-child compound shifted by -com.

Matrix, SetMatrix and the step callback then convert through a stored tocom transform, so callers keep working in the body's own frame. SetMass has to compute inertia from the held solid rather than the shared root. SetFrame must read Matrix() first and restore it afterwards so that placing and mass survive the rebuild. Trees never move, so I force their com to zero. I keep com_ on the body and expose CenterOfMass().

For shared worlds, a kind tag next to userdata lets a force callback check the owner before casting. SetOwner sets both fields together, which also lets the world blank a retired body. The damping, swept, auto-sleep, frozen and restitution calls are thin wrappers over library settings. Tests should check that Matrix() round-trips through a non-zero com and through a scale, that two bodies sharing a scaled shape do not affect each other, that mass is kept across SetFrame, and that a tree ignores com.